A grid cell's reading takes more memory than it needs. A conversion keeps a reading for every cell of its list, which can be 999 rows of three cells, twice over. Readings should be compact, and the code should stop them from quietly growing again.

In GridCellReading the one-byte fields sit between the doubles. There are three one-byte fields (CellVerdict and probably the two fault enums), then `value`, then the lone `negative` bool, then three doubles, then `notation` and `isAngle`. Each small group gets padded to a double's alignment, so the struct is probably around 56 bytes when about 40 would do. Multiplied by every cell a conversion holds, that is wasted memory. The fix is to move all the small fields to the front, followed by `value`, `degrees`, `minutes` and `seconds`. With six one-byte fields padded to 8, plus 32 bytes of doubles, that comes to 40.

I'll add a static_assert capping the size at 40 so a later field added in the wrong place fails to compile. This holds only if TypedFault, AngleFault and AngleNotation really have one-byte underlying types, and I still need to check that. Reordering does not change the defaults or the members. Any brace or positional initialization of GridCellReading elsewhere would now bind values to different fields, so I need to search for those uses. The static_assert is itself the test of the size.